Contact fields in the print message dialog (hospital, department, name, mail, phone) should keep real-world entries whole. A long hospital name, such as a 95-character clinic name with umlauts, must survive typing or pasting intact. Each field should take as many characters as the report's data block can show, and nothing beyond that limit, so the printed report never silently loses contact data.

The dialog `Tfrm_QuarnelMsg` has five `TEdit` fields: `ed_Hospital`, `ed_Station`, `ed_name`, `ed_Mail` and `ed_Phone`. Their length limit probably comes from each field's own setting and is likely shorter than the names users really enter, so a long clinic name gets cut. The report side is being changed to wrap long contact values inside the data block and grow its frames. Its test puts every field at the print dialog's limit using 120 characters. So the dialog and the report have to agree on one limit, and I want a single shared constant, `kContactFieldLength`, that the dialog applies to all five edits. Dropping the limit entirely would be simpler. But then the report's promise that every character is shown within the frame would have no upper bound to test against, so I keep a cap.

The test should go through `insert()` at the cursor, the way typing or pasting does, rather than `setText()`. That way the field's maximum length is actually enforced. The test needs two checks. A 95-character UTF-8 name with umlauts must come back unchanged, with each umlaut counted as one character, so the name's `QString` size is 95. An input ten characters over the limit must come back cut to exactly the limit. `SCOPED_TRACE` with each edit's object name will show which field fails.